A history chart's value axis reaches below zero even when the data never goes negative. A night with positions from 0 to 609000 gets an axis starting near -500000, leaving most of the chart empty. Data that never goes negative should have its axis start no lower than zero.

In setValueRange the axis is centred on `middle`. It spans `half` each way, where half is the larger of 0.55 times the data range and half the shortest span. The result goes through roundValueTicks. With a small middle and a large half, middle - half goes well negative, so the rounded axis starts far below the lowest value. That is the empty space people see. The fix is a lower bound: when lo >= 0, I clamp the bottom to max(middle - half, 0). When lo is negative I leave it as it is. The lo > hi case, with no data, already runs from zero to `shortest` and stays unchanged. The top stays middle + half. The axis therefore loses its symmetry around the data, which I accept, because padding below zero is pure waste. Rounding in roundValueTicks could in principle push ticks.min below zero. That probably doesn't happen with a zero input, but the test should check it. The existing position-labels test can feed a live reading of 0 after the large ones and expect positionChart.valueAxis->min() to be exactly 0.